Several GUI test suites each repeat the same setup: applying the app style, setting the connection retry interval, building the enrolment arguments for the demo server, pointing the settings at it, and logging in through the login window before showing the main window. Each suite does this slightly differently: different sizes, waiting for exposure or for activation, fixed user names and passwords, and tab helpers that crash on a missing widget. I want one shared, configurable way to do this that works for any demo user, so new window tests stay short and all suites behave the same way.

Today the logged-in window helper, `GirisliPencere`, lives as an inline struct in a header. It takes a computer serial and a user name, hard-codes the password "1234", and always resizes to 1300 by 800. It shows the window whether or not login succeeded, and it waits only for `qWaitForWindowExposed`. `Sunucu` always connects as DEMO with "1234". Other suites do not use any of this. The feeds test has its own `Bilgisayar` and `Pencere` with a 1366 by 768 size and its own tab helpers. The statement test builds a `RecordingPlatform` and `AnaPencere` by hand and waits for activation. Both also call `UygulamaStiliniUygula` and `setBaglantiAcInterval` themselves and spell out the `--enroll` arguments.

I'll move these helpers out of the header into the support source next to `ayriBaglanti`, and describe a user with one value: computer, name, password, and probably the account type the enrolment needs. That value goes to the constructors instead of loose strings. Window options (size, whether to show, the first account choice, the callback run when login is accepted) go into a settings struct with designated initialisers. This lets each suite keep its own size, and lets the feeds tests log in first and show later, without adding more constructors. A single setup function applies the style, sets the retry interval (the default is presumably declared in the header), starts the server with enrolment arguments for an optional user plus extra arguments, and points the settings at its port.

I'll also fix some behaviour while moving this. The window is shown only when login succeeded and showing is wanted. Showing waits for the window to become active, not just exposed. The statement test already relied on activation, so the shared helper should give the stronger guarantee. If activation fails, `girdi` turns false with a message in `hata`, so a test's `QVERIFY2` reports why. `sekmeBasligi` and `sekmeyeGec` look up the tab widget and page with `findChild` and return an empty title or do nothing when either is missing, instead of dereferencing null. `Sunucu` logs in as the given user.

Callers then change. The header loses the old structs, `cariSec` and `sekmeBasligi`. The feeds and statement suites drop their local types and the `recordingplatform.h` and `style.h` includes, and declare their users as constants. The statement test keeps a `GirisliPencere` and a raw `AnaPencere` pointer into it. Because some feeds tests now point the program at another server, their `init` must reconnect to the suite's own server after the reset. Remaining uses of the old two-string constructor still need a look.

Tests should pin down the following. Login with a non-default user, such as BAYI4 on account 4, works through the shared path. A window built with showing off stays hidden until `goster` is called. A failed login leaves `girdi` false with a non-empty `hata`. Asking for the title of a missing page gives an empty string rather than a crash.